Replacing the target file with the temporary one blocks stop signals around the rename and relies on separate host code to release them later. Stopping a run should work only through pending stop requests: one made before the move cancels the run, and one made later leaves a complete, finished replacement.

RawReplace calls host::HoldStopSignals, then checks emulated::ActOnStopRequest, then renames. On failure it saves errno, calls host::LetInStopSignals and returns the error code. On success it returns 0 with signals still held, so releasing them depends on code elsewhere, which the comment points to in runtime.h. I think blocking is unnecessary here. A stop request only takes effect where a step asks for it. One that arrives during the rename just stays pending. After SETVAR.BAT's move, probably no step of the run checks again, so the replacement completes and the run ends normally. Dropping the hold and release pair also removes the uneven success and failure paths.

Without the release call, errno can go straight to ErrorCode, because nothing runs between rename and that read. I still need to check whether HoldStopSignals and LetInStopSignals have other callers, and update or remove them and the runtime.h note. Tests should cover three cases: a stop before the replace cancels the run and deletes the temporary file, a stop arriving after the check still leaves the target replaced, and a failed rename returns the mapped error code.